The help viewer opens whatever file a topic or a picture in it points to, without looking at what kind of file it is. If a FIFO sits in the help folder under a topic's name, the whole window freezes waiting for a writer. A device node would be opened just by being named, and an enormous file would be read into memory whole. Only ordinary files of a sensible size should be shown; anything else should show as missing, at once. Help pages and images that come from Qt's built-in resources should keep loading as before.

Today `HelpViewer` creates a plain `QTextBrowser`, points its search paths at `folder_`, and leaves all loading to Qt. The default `loadResource` resolves the name and opens the file through Qt's own file code. That code doesn't check whether the target is a regular file. As far as I know it also opens without `O_NONBLOCK`, so a FIFO blocks the UI thread and a device is opened just by being named. Nothing limits the size either. The help folder only ever holds small HTML pages and pictures that we install, so I want the browser to accept only that.

I'll subclass `QTextBrowser` and override `loadResource`. I'll resolve the name the way the browser would: a relative URL against `source()` when that is valid, then turned into a local path. If the URL is relative with no scheme, I'll try each of `searchPaths()` and take the first candidate that exists. Anything under `qrc:`, any path starting with ':', and anything that isn't a local path at all (an empty path after resolving) goes back to the base class untouched. Those come from Qt's resource system or aren't files we read. I could wrap `QFile` with a `QFileInfo::isFile()` check first. But that still opens with a blocking call, and it leaves a gap where the file can be swapped between the check and the open. So the read uses POSIX calls directly.

The reader calls `stat` first, so a device or FIFO is never opened and a symlink to a regular file still works. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, so something swapped in between the two looks is refused rather than waited on. Files larger than 16 MiB are refused. I'll size the buffer from `st_size` and read in a loop that retries on `EINTR`. If the file grows meanwhile, only the first `st_size` bytes are taken. If it shrinks, the read ends early at 0 bytes and the shorter data is kept. Any read error gives an empty `QVariant`, which the browser already treats as "not found".

The playlist side's `ReadTextFile` gets the same treatment: a `stat` before the open, plus `O_NOCTTY`. That way both readers behave alike and the reasoning is written down in a comment beside each. The file-name encoding here goes through `QFile::encodeName` so non-ASCII help paths still resolve. I still need to look at whether anything else in the viewer, such as the check in `ShowTopic`, reads help files by another route.

A test should point a topic at a FIFO, directly and through a symlink, and show that loading returns at once with nothing, without draining bytes a writer has already put there. It should check that a symlink to a regular page still renders, that a file just over the limit is refused, and that a `qrc` image still loads.